Date comparisons in filter expressions misbehave in two ways. Under month/day/year order, dates whose month is past seven, such as 11/15/24, do not compare correctly against a file's date. A date written with more than three parts, like 1/2/3/4, a long run of parts, or a trailing separator, should be refused as a syntax error however many parts there are. Three-part dates must keep working.

The date parser probably goes wrong in two places. First, months above seven seem to be mis-read or rejected. That points to how a month part is turned into a number or how it is bounded, perhaps a range limit or a packed field that is too narrow. I still need to look at the parsing and packing code to find the exact cause. Second, the parser does not stop cleanly after three parts. Extra parts may be ignored, or counted into a fixed set of slots without a limit. Either way, "1/2/3/4" or "1/2/3/" can slip through or behave unpredictably. The fix should count the parts and make a fourth one, or a separator after the third, a syntax error, which evaluate reports as -1. This must not depend on how many extra parts follow or how large their numbers are.

In the tests I want a small helper, fileDated, that builds an entry with a given date through packDate. With it, the month check can use real dates: 11/15/24 should equal an entry dated 2024-11-15, and an entry dated 2024-12-31 should be later than 10/31/24. For the part-count check, I'll loop over four bad expressions and expect -1 from each: a fourth part, many parts, a trailing slash, and large four-part numbers. I'll also keep one good four-digit-year date, 3/15/2024, which evaluates to 1 against the default test file, so stricter parsing cannot reject valid input.